The tests for a lost connection during saving take the expected message text from the database layer's own text function. If the wording users see changes or breaks, the tests change with it and still pass. They also read a database-side count of uncertain commits that exists only so tests can look at it. The tests should hold the exact sentences a user reads, both after a COMMIT whose answer was lost and after a lost read. They should judge the outcome by what the user sees, not by an internal counter.

Today the test builds its expected commit message by calling `Db::connectionNotMadeAgainText(Db::LostAt::Commit)` through a small helper, `commitNotMadeAgain()`. The read case calls the same function with `Db::LostAt::Read`. One test already spells the read sentence out by hand: "The connection to the books was lost and cannot be made again now. Retry tries to connect again." followed by a newline. So the file checks the read text in two different ways. The commit case only guards the wording with a single extra check that the produced text contains "may have been saved". Everything else about that sentence is taken on trust from the code being tested.

That is the core problem. When expected output comes from the function under test, the test proves only that the dialog used that function. It does not prove the user reads the right sentence. I want both sentences fixed in the test as file-level constants, `commitNotMadeAgain` and `readNotMadeAgain`, written in full. The commit sentence is "The connection to the books was lost and cannot be made again now. What you were saving may have been saved. Retry tries to connect again." The read sentence is the one the later test already spells out. The later test can then use `readNotMadeAgain + u'\n'` instead of its own literal. The separate "may have been saved" check becomes redundant, because the full commit sentence contains it.

The second dependency is `db.uncertainCommits()`. The save test snapshots it before clicking Save. It then checks the count is unchanged when the commit went through, and one higher when the box said the connection could not be made again. That is a database-side counter kept so tests can inspect it. The user-visible result already shows what happened: the number of boxes, their buttons and text, the Browse mode, and the journal number shown. I will drop the snapshot and both comparisons and rely on those. Whether the counter and the text function can go from the database layer, or still have other callers, needs a look across the project. The tests should stop depending on them either way.

Doing this in one place matters. The two helper calls become constants, so every use site changes from a call to a name. That covers the save test, the closing-screen check on `told`, and the batch journalising case that checks `box->asked[0].text`. The call sites need no other change. They still use `startsWith`, because the box text carries more after the first line.

One edge case needs care. In the save test the second box, the read one, was checked with `startsWith` on the read text alone, with no newline. I will tighten it to `readNotMadeAgain + u'\n'`, to match how the first box and the later test are checked. This assumes the read box, like the others, carries detail after a newline. If it turns out to end right after the sentence, that check has to drop the newline. The check that the read box says nothing of "saving" stays, since the constant alone does not prove the rest of the text avoids it.

The tests should pin down that a lost COMMIT shows exactly the commit sentence, with Retry and Cancel, followed by a read box showing exactly the read sentence. The document should stay in Browse mode with its number. A plain window close after a lost read should show only the read sentence, once. In the closing-screen and batch cases, the first box should begin with the commit sentence.